When the delay line grows while the writer is partway through a block, the history handed on to the new ring can be wrong. If the writer's block was taken from the pool without being filled, and a growth happens before the writer leaves it, the stale samples past the write position are passed on as history and later read back as output. Growth should keep exactly the history the old ring held and read everything older as the steady value, at any write position and across repeated growths. It should also avoid copying more than it needs to.

Today keepAliasedTail handles growth by treating the write block's unwritten tail, from writePos to blockSize, as belonging to the entry oldCount blocks back. It copies that tail into the older block at offset writePos. If that entry has no buffer yet, it takes one and fills the part below writePos with never-written history. Then it calls fillHistory on the write block's tail so that the tail stands for never-written history. The copy assumes the tail holds real history, and that assumption fails. When acquireBlock gives the writer a block with fill false, the tail past writePos still holds whatever the pool left there. A growth while the writer is in that block copies those stale samples into the older entry as history, and they come back out of the line.

My fix is to record whether the write block's tail is unfilled. It is set when acquireBlock hands the write block over unfilled. It is cleared when run moves the writer to the next block, and also in releaseRing. When keepAliasedTail runs with the flag set, it fills the tail before copying it on. With the flag in place, I can also stop filling the tail eagerly after each copy and just set the flag instead. That is only sound if no read reaches those positions before the writer does. The block count from neededBlockCount should keep every read position out of them, but I need to confirm that. If it holds, the fill is paid only when a second growth actually hands the tail on.

The other saving is about how much gets copied. When the older entry has no buffer and the tail is longer than the head (writePos < tailLength), I can avoid copying the tail at all. I take a fresh block and make it the write block, and the old write block, tail in place, becomes the older entry. I then copy the writePos frames of head into the new block and fill the old block's head with history, since those positions are never-written history for the older entry. The new write block's tail is then marked unfilled. If the pool is empty, this path must change nothing and return false, so that the existing copy path still runs.

Edge cases matter here. At writePos 0 there is no head, so there is nothing to copy or fill. At writePos 1023 the tail is one frame, so the plain copy is shorter. At 512 in a 1024-sample block the head is not shorter than the tail, so the copy path applies. A second growth after either path must see the flag and fill before handing the tail on.

The tests should dirty the pool first so that any unfilled block holds obvious garbage. They should cover write positions on both sides of the half block, including 0, 1, 511, 512 and 1023, with both one and two growths. Every output sample within the old ring's reach should equal the delayed signal, and every older one the steady value. I also want a focused test for the mended fault: the writer takes an unfilled block for growth-added history, then another growth follows.